When a write in place is killed, the next lock on the file is supposed to put the old bytes back first. On a file system without locks this never happens, so readers and writers get the cut file. The file should always be restored before anyone reads or writes it, or not be opened at all.

Today the FileLock constructor takes the descriptor and returns as soon as flock fails or fstat fails. On a file system without locks, nothing checks for a killed write, so a shared reader or a writer works on half-written bytes. When the flock does succeed, a shared lock that finds a killed write drops its lock, takes an exclusive FileLock and retries only if that lock reports is_locked. Without locks that check always fails, so the reader gives up even when the exclusive lock put the file right. An exclusive lock calls roll_back_killed_write by path and keeps going if it reports success, even if the killed-write mark is still there.

I'd rather not refuse to open files on lockless file systems, because users there still need them. Instead, I'll fstat first and leave the lock unopened if that fails. Then, even with no lock, I'll roll back a killed write before keeping the descriptor. The shared path will check is_open. Rollback will also get the open descriptor. Any write that can't be put back, or whose mark remains, leaves the file unopened.

Other callers need matching changes. read_first_lines should take an exclusive lock when it finds a killed write, and append_line should refuse with EAGAIN. Tests should cover four things: a killed write is restored when flock fails; a shared lock retries after the exclusive lock restores the file; a failed rollback leaves the lock unopened; and a mark that stays after rollback does the same.